Some notices, such as why a scaled copy could not be made because the image has no pixel spacing, have message numbers outside the cached set. Routed through the usual notice box, they come up without their text. Users should see that message in the run's language.

Today `inform` always takes its text from `ctx_.messages.text(message)`. That cache only covers numbers 1 through `MessageCache::Count`. A notice such as the viewer tools' `NoPixelSpacingMessage` probably lies beyond that range, so its text has to come from the language database. I would rather not grow the cache for every rare notice. Instead, I add a private `messageText` helper. It keeps using the cache when the number is in range. Otherwise it reads `ctx_.texts->MessageText` inside a `LanguageTexts::Batch`. When `ctx_.texts` is null, as it may be in some setups or tests, it returns an empty string instead of dereferencing. `ask` keeps reading the cache directly, because its questions are cached ones.

I also declare the helper in the header and widen the comment on `inform`. The connection from the viewer tools' `userMessage` signal to `inform` still needs a look. Tests should cover three cases: a cached number keeps the cached text, a number past `Count` returns the database text, and a missing `ctx_.texts` yields an empty string without crashing.